Fault messages from reading and checking question files always come out in English, even when the tool runs in Russian. The build, decode and check commands should report every fault in the reader's chosen language, so that Russian-speaking authors can understand what to fix in their files.

Today build, decode and check each open with a default-constructed Faults collector. The readers fill it with hard-coded English strings, such as the CSV messages about an unclosed quote, extra columns or a bad block number, and the note about several marked answers. These readers only get the collector, not the tool's language, so they have no way to choose Russian. The fix I plan is to let Faults carry its language. Its constructor will default to English, so every caller I don't touch keeps working. In these three commands I construct it with t_.language(), and the readers ask faults.language() when they build a message. That is better than adding a Language parameter to every reader and check, because the collector already travels to every place that adds a fault.

Other places need the same change. loadGameFolder and loadQuestionFile build LoadedSet with Faults(language). The CSV reader and recordText use shared text helpers in place of literals, including the column names. I still need to look for any other code path that builds a bare Faults, since it would quietly fall back to English. A test should run check on a faulty CSV with Russian selected and confirm the Russian text appears, while the file and line prefix stays the same as before.